The end-to-end tests start Velmora by passing several bare brace lists in a fixed order. A call like `{env}, {}, {folder}` does not say what each list means. Tests that need stored settings also hand-write a config file. Launch options should be readable and named, including settings.

The quit-during-scan test builds `RunningVelmora` positionally. It passes the `QT_LOGGING_RULES` environment first, then an empty `{}` whose role the call does not reveal (probably settings or extra options), then `folder.path()` as the arguments. The clipboard-pipe test is worse. It makes a temporary config dir, writes `Velmora/Velmora.conf` by hand with raw key names and points `XDG_CONFIG_HOME` at it.

Since `RunningVelmora` is moving to a single options aggregate with `environment`, `arguments` and `settings` fields, I'll switch this call to designated initializers. I set only `.environment` and `.arguments` and drop the meaningless empty slot. Designated initializers keep later fields defaulted and force field order to match the declaration, so `environment` must come before `arguments`. The behaviour should stay the same: the same logging rule enables the ocr info log the test waits for, and the folder is still passed as the argument. No new assertions are needed.